The IPv6 test suites have grown cases beyond the core behaviour they need to pin down. I want them trimmed back, starting with the UDP endpoint suite, so the suites stay focused on dual-family behaviour and are easier to maintain.

The UDP endpoint's IPv6 suite ends with a case that opens an endpoint with `open(0)`. It then asserts that `descriptorV6()` is -1 and `localPortV6()` is 0, points the destination at `loopback6()` port 9, and expects `send` to return false. That pins one narrow path: an endpoint with no IPv6 socket refusing an IPv6 send. The preceding dual-family test already checks that replies leave by family and that `sendsRefused()` stays 0.

I am dropping this single-family refusal case as part of a wider trim of IPv6 tests. The same trim removes narrow IP-address, hash-key, host-block and state-store cases in other suites. I am not changing endpoint code here. Whether another test still covers the refusal path needs a look before I call that coverage kept. After the removal, the suite should still build with its namespace closings intact and pass as before.